The message reader does not cope with damaged packet files. If a conference index entry points far past the end of the message file, reading should end that conference cleanly and return to the packet list. If a message header claims an absurd block count, the reader should show only the text the file actually holds. In both cases it must neither stall nor misbehave.

The reader probably trusts two values from the packet too far. One is the block number in each conference index entry, which it turns into an offset in the message file. The other is the header's block count, which says how many blocks of text to read. A corrupted index entry, say block 9999999, or a block count of "999999" sends it past the end of the file. I still need to check what the read path does then. It may fail, loop, or allocate a buffer sized from the count. The fix is to bound both values by the real file size. An entry that starts beyond the end should be treated like the end of the conference, not like a fatal error, so the user lands back on the packet list the same way they do after a normal end of conference. A block count that runs past the end should be clamped to the blocks that actually exist, not rejected, so the good text still displays.

Two tests should pin this down. The first damages the second index entry of a two-message conference and then presses "+". It checks that the result is PacketExit::ToPacketList, that message 1 is marked read, and that the all-read bit is not set, because message 2 was never reached. The second writes a single-line message with the huge count and checks that "Only line" renders where it normally would.